The randomised GUI driver needs to keep up with two behaviours that have changed around it. The restart offer now stays on screen after a removal that fails or is kept, so a random click lands on it more often and can start a program in the middle of a run. That must not happen. The driver also needs to reach the feedback fields' new line wrapping: moving across wrapped lines, Ctrl shortcuts such as select all, copy, cut, paste, undo and redo, blank input, and a paragraph long enough to wrap several times.

Today the random-click action picks a point anywhere inside the window and clicks it. That was harmless while the restart banner disappeared as soon as a removal started. Now update_banner only hides it once the snapshot says the program is removed, so after a failed or kept removal the Restart button stays. A click at a random point will sometimes land on it and start a new program from inside the test. Before clicking, I check the point against the harness's items with std::any_of, using the driver's avoided predicate and each item's x0..x1 and y0..y1 bounds. If the point falls inside an avoided item, I run one frame and skip the click. I prefer this to removing the click action or shrinking its area, because clicks everywhere else still find bugs. Running a frame keeps the step from being a no-op in the sequence. I still need to confirm that avoided covers Restart. The check needs <algorithm>.

The key action only had six keys and no modifiers, so it never moved the caret across a wrapped line's break or used undo and redo. The compose field now shows the text with its own breaks at blanks, which is where cursor and edit bugs would come from. I add Up, Left, Right, Home, End and Delete, plus A, C, X, V, Z and Y. With probability 0.4 I hold Ctrl by setting KeyCtrl on ImGui's IO, and I reset it after the two frames. If it were left set, the next step would inherit it and every later typed character could turn into a shortcut. The note records "ctrl+" so a failing run can be replayed. Once the arrays can grow, a hard-coded pick(6) would silently skip new entries, so I size the pick from std::size of the array.

The typed texts gain an all-blank string and a long paragraph with version numbers like 1.4.2 and accented letters. Blanks-only input tests breaking at blanks when there is no word. The version numbers hit the case where the toolkit breaks after a '.'. The non-ASCII letters make sure breaks don't split a multi-byte character.

The focused tests live elsewhere: the compose field round-trips exactly what was typed across widths and edits, and Restart stays until the removal succeeds. For this driver the invariant is simpler. Over many seeds no random click starts a program, and no key sequence crashes or trips an assertion in the feedback fields.